Dialogs built from templates always show their English text. The window caption, static labels and push-button labels appear exactly as the template wrote them, so a user running the tool in another language still gets English dialogs. The same holds for the template's font face name, which may need to differ per language. A translator should be able to give each template's text its own wording, separately for each dialog, and the built dialog should show the wording for the reader's language. Printer replies placed in labels later must still appear unchanged and never be read as markup.

Today the builder turns template text straight into widget text. A small helper converts a string_view to a QString with fromUtf8, and that single path feeds the window caption in Build, the label text in MakeStaticText, the button text in MakePushButton, and the face name in TemplateFont. Nothing in between looks the text up, so the template's English is what the user reads.

Other parts of the UI are moving to a shared ShownText lookup from translations/ShownText.h. The progress window uses it for its caption with a string-table context, and the message box uses it for its caption with a message-box context. The builder should go through the same lookup so translators manage dialog text in one place. The question is which context to pass. A label such as "Close" may need different wording in different dialogs, so the context should come from the template, through TemplateContext(templateId). That means MakeStaticText and MakePushButton take the template id along with the control, and Build passes template_.id down. I'm replacing the plain conversion helper with a Shown(templateId, text) helper instead of keeping both, so that no template text can skip translation by accident.

The font name is a special case. It isn't per-dialog wording; it's a setting a translation may want to change, for example to a face that has the right glyphs. So I look it up under its own trctx::kDialogFont context rather than the template's. The existing fallback stays in place: a face the desktop lacks still falls back through the SansSerif style hint.

Edge cases. ShownText works on std::string, so each string_view becomes a copy, which costs little for dialog text. I'm assuming ShownText hands back the source text when no translation exists, which keeps English builds unchanged; that needs checking in its implementation. QString::fromStdString treats the input as UTF-8, the same as the old fromUtf8 call. Labels keep their plain-text format, so a translated string with angle brackets stays literal. The icon and progress-bar factories carry no text and keep their signatures. Text set later through SetControlText does not pass through this builder. The progress window translates its message control and resizes the percent label on its own, so the builder needs no layout changes. Translated labels can still run longer than their template rectangles, which this change does not address.

Tests: build a template with a known id, install a translation for its caption and one button under that template's context, and check that the window title and button text show the translated strings. A second template with the same source string should come out differently, or untranslated. Without a translation installed, the text should equal the template's. A label holding markup-like text should still render literally.